When --fwhm is too wide for the window, the CLI prints the GUI's titled warning text, which reads like an error even though the run carries on. It should instead print one note on stderr that names the requested width, the window, and the width actually used, so a script or user can see what happened.

Today ReportWidthClamp takes only the streams. It writes kExcitationWidthTitle and then kExcitationWidthText with trailing spaces and newlines trimmed. That is the dialog wording, and it says neither what width was asked for nor what width is used. Since the curve and excitation commands go on with the narrower pulse, the message should read as a note, not an error. To name the numbers the function needs the run's settings, so it takes a CommonSettings. It recomputes the clamped width with CheckExcitationWidth(settings.window, settings.fwhm), which avoids threading a value out of GenerateCurve. All numbers go through FormatNumber, and the line ends with the 0.27752 x window rule that the help text already states.

The header declaration needs updating and the settings header included. Both callers, in the curve and excitation commands, must pass settings. The curve test should pin the full stderr string exactly: --fwhm 3 with a 10 ns window clamped to 2.7751820371923257 ns. That proves there is a single note line and that the old title and dialog text are gone.